Several source files no longer match the project's formatting style. Some calls that build translated warning and error messages run past the line-length limit, and some continuation lines of long message literals are not aligned the way the formatter places them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The code should be brought back in line with the formatter's output. Behaviour must stay exactly the same: no message text, no translation key, and no logic changes.

In this file, three message-building statements are too long. The failure pushed onto line.failures in Compute, the width warning in CheckTextWidth, and the coincident-points warning in ComputeSurveyLine each put Format(Tr(...), {...}) straight after push_back( on one long line, or wrap the argument list at awkward points. The sibling files have the same pattern: reader Error calls, RunLinesBuilder warnings, and the Parser errors. The usage and help literals wrapped in N_ also have continuation lines that are not aligned under the first literal. I take this to be the formatter's column limit and alignment rules, probably clang-format, not a design problem.

I apply what the formatter produces rather than hand-wrapping each statement. Hand-wrapping is likely to drift again, and it is the formatter's output that any check compares against. The rewrap breaks after push_back( and puts the Format call on its own line. Where the arguments then fit, the initializer list becomes one line, as with {Tr(what), Quoted(name), field.name, std::to_string(field.width_bytes), Quoted(stored)}. The one thing to watch is the split string literals, such as the coincide message and the usage text. Adjacent literals must still join into exactly the same string. If a space is lost at a break, or a fragment moves outside the Tr or N_ call, the text changes and so does the lookup key for the translation catalogue.

The same pass covers the other changed files so that the whole tree formats cleanly at once. For verification, the formatter in dry-run mode should report nothing. The existing tests should pass unchanged, since message text and control flow do not move. The extracted translatable strings should be identical to before.